Every place that saves a file (internet shortcuts, the blocklist, bitmaps, cookies, saved pages) repeats its own atomic-write code, and each copy handles failures a little differently. Some ignore short writes, some never cancel a failed write. Saving should behave the same everywhere, so that a failed save reliably leaves the old file untouched.

In writeInternetShortcutFile the write is done inline. I open a QSaveFile, check that write returned the full size, and then commit. The same pattern appears with small variations in the blocklist writer, saveBitmap, the cookie jar and the HTML page save. The page save only checks that the write count is non-negative. The cookie jar ignores every result except that of open. None of them call cancelWriting on failure. I'm moving all of this into one shared writeFileAtomically in platform/files, with an optional error string and optional permissions so the cookie jar can keep owner-only access. The alternative is to tidy each copy in place, but then the copies would drift apart again.

For this file, the existing checks stay as they are. An existing path still returns Exists and a directory still returns WriteFailed, and only the final write goes through the helper. The include of QSaveFile goes away and platform/files.h comes in. A test should confirm that a successful write returns Written with the exact bytes on disk. It should also confirm that an unwritable target returns WriteFailed and leaves no partial file.